The simulated K-line unit's fault list can only trigger a fault on exactly the Nth occurrence ("silence-after#3"). Tests need a fault that keeps happening from the Nth time onwards, written "wrong-complement#9+", to exercise repeated failure and recovery. Separately, with the ignore-end fault the unit should stay in the session but stay completely deaf and silent until the timeout, so the tester's end-of-session timeout path is really exercised.

Today `KLineUnitOptions::parse` splits each item at '#', reads the count with `atoi` and matches the name. `KLineUnit::fault` fires only when `f.count == occurrence`. To add "from the Nth on", I keep a flag on each `KLineFault`, defaulting to false. `atoi` already stops at the '+', so "9+" still gives 9. I only need to check `item.back() == '+'` before the item is cut back to the name. I set the flag only inside the '#' branch, so a bare name ending in '+' still fails the name lookup, as it does now. `fault` then matches when the count is equal, or when the flag is set and `occurrence >= f.count`. The header comment for `parse` should document the new form.

For the ignore-end case in `kw1281Session`, the unit currently waits with `receiveBlock` until `kRb`. That is not deaf: it probably takes part in any block the tester sends, and it returns as soon as one arrives, so the session can end before the timeout. `sleepUntil(now() + kRb)` gives true silence for the whole window. Tests should check that parse sets count 9 and the flag for "#9+". They should also check that `fault` is false at 8 and true at 9 and later, that plain "#9" fires only at 9, and that under ignore-end the unit sends nothing until the window ends.